The series code forms sums, products and quotients in place, but subtraction still goes through the operator, which builds a temporary number each time. In the arcsine term, for example, the odd factor below 2k is still computed with a plain x - y. We need subtraction that writes its result into an existing number, including into x itself, and gives exactly what the text-based CDecNumber gives. The in-place tests need to check that, so the limb series stays interchangeable with the text series.

Today CLimbNumber has AssignSum, AssignProduct and AssignQuotient. The test helper CheckInPlace compares each of them against the operator on CDecNumber texts, in two ways: into a separate number, and into x itself after a copy has normalised it. There is no in-place difference, so NextArcSinTerm still builds oddBelow with an operator expression. The sum path in CLimbNumberOps already takes a flag for negating y, SumInPlace(*this, x, y, true). So AssignDifference can reuse it and fall back to *this = x - y when the in-place path declines, just as AssignSum falls back to x + y. Writing a separate subtraction routine would duplicate the sign and carry handling the sum already gets right.

The test is the same pattern as the sum. I form x.text - y.text into a fresh CDecNumber and compare it with s.AssignDifference(x.limbs, y.limbs) through ExpectSame, which checks the text and m_nStatus. Then I repeat it with the result aliased to x. The aliasing case matters because SumInPlace reads x's limbs while it writes r's.

The edge cases are the ones the existing edge test lists. Results whose cut leaves trailing zeros are kept on negative values and dropped on the others, values over the limit are included, and a difference can cancel to zero or flip sign. The edge test's value list runs every pair through CheckInPlace, so differences get covered there too. I also update its comment and the one above CheckInPlace to name differences. The product gets a shortcut when the one-limb factor is 1, and normalized_size moves inline; both run under these same tests.